The golden-file test helpers are tangled together. The test that checks saved bytes against the stored `.sin` files gets its three recipes (File New; File New plus the 400-470MHz type; File New plus hand edits) from a shared golden header. The document and safe-save tests include that same header only to read a file as bytes. I want each recipe written out, with the documented values it uses, next to the test that compares against the stored files. Reading a file as bytes should be an ordinary test utility, so unrelated tests no longer depend on golden-file code.

Right now the golden-file test includes `GoldenFiles.h`. It builds its parameter list from `golden::newPmrLpd`, `golden::new400470` and `golden::handSet`, and takes `golden::readBytes` from that header. The document test and the safe-save test also include `GoldenFiles.h`, and as far as I can tell they use only `golden::readBytes` from it. Someone reading the golden test cannot see how `hand-set.sin` is supposed to be produced without opening another file. Meanwhile the other two suites pull in golden-file construction code they never use.

The simplest fix for the first problem is to move the three builders into the golden test's anonymous namespace. Each one gets a comment naming its file and saying how it is made, and the one for hand-set lists the edits by hand. For hand-set, that means rows 1 and 2 with their frequencies, tones, bandwidth, power, scan and name; row 3 emptied; row 4 named "abc"; plus power rank 3, the manual setting "Close", squelch 3, radio identity 0x42 and high-power calibration 0x7E. I could keep the builders in the header and only add comments there. But the golden test is their only caller, so leaving them in a shared header buys nothing. `readBytes` is different, because three suites use it. I will put it beside `slurp` and `writeFile` in the general test-file helpers as `test::readBytes`, built on `slurp`. I still need to check that `slurp` opens files in binary mode, since these are byte images.

Moving the builders means the golden test now needs `Document.h` for `Document`, `ChannelImage` and `ChannelTable`. It needs `RadioType.h` for `kType400470`, and probably `TableRows.h` for `test::setRow` and `test::splitCells<9>`. The other two suites drop the `GoldenFiles.h` include and switch their using-declaration to `test::readBytes`. After that nothing should include `GoldenFiles.h`, so it can probably go. I will grep for any other includers before deleting it.

No new test is needed. The existing parameterised `SavedBytesEqualTheStoredFile` cases for all three stored files already pin down that the recipes are unchanged. If any of them now fails, I have copied a builder wrongly, not found a behaviour change. The parameter names from `test::caseName` also stay the same. The document and safe-save suites should pass unchanged, which shows that the new byte reader returns the same bytes as the old one.